The trailing comments in this test file, and in several sibling test files, are spaced inconsistently. Most sit two spaces after the code, some three, and the comments in the bounds-rescaling table are lined up by hand to a column that matches nothing else. When the formatter is run over these files it rewrites every such line, so unrelated edits pick up whitespace noise and formatting checks disagree with what is committed. The wanted outcome is for these tests to look exactly as the project's formatter would leave them, with no change to what any test checks.

Right now the trailing comments in these tests follow no single rule. A comment like the one after `second->setFocus()` or `delete second` sits two spaces after the semicolon. In the `cases` table of `BoundsStoredAtOneResolutionAreRescaledToTheScreens`, the comments after the 96→120, 96→144 and 0→120 rows are padded out to different columns by hand. The sibling test files have the same mix. In the head-tree and colour-blending tests some comments use three spaces, and in `TreeElementsDrawNodesAndConnectors` one comment is padded to four. Nothing here is wrong in behaviour. It is only layout.

The cause is that these comments were typed with the old habit of two spaces before `//` and some eyeballed alignment, while the formatter the project uses wants a single space. It also lines up trailing comments only across consecutive lines that both carry one. Each time someone formats a file they touch, these lines move, and a one-line fix turns into a whitespace diff across the whole test. I'd rather settle it once, in its own change, so later changes stay readable.

The other route the code itself suggests is to keep two spaces and bend the formatter to match, since two spaces is a common convention. I'm not going that way. The rest of the project is probably already formatted the other way, and changing the tool's setting would reflow far more than these few comments. It is cleaner to bring the stragglers into line than to move the rule under everything else. I also won't hand-align anything. Whatever column I choose has to be the one the formatter produces, or the next run undoes it.

The one place that needs care is the `cases` table. The 96→144 row and the 0→120 row sit on adjacent lines and both end in comments, so the formatter aligns them. The shorter 96→144 line gets padding so its `//` lines up with the longer line below it. The 96→120 row's comment is followed by a row without a comment, so it stands alone with a single space. The same rule explains the paired comments around the tree-element drawing checks in the support-routines test. There, `// dots, not a solid line` and `// the minus` each end up with one space because the lines next to them carry no trailing comment. I should check every spot where two commented lines touch rather than assume one space everywhere.

Nothing besides whitespace may change. Every expected value stays as it is: the rectangles in the rescaling table, `TRect{12, 20, 412, 320}`, `TRect{60, 70, 460, 370}`, the `32808` shortcuts, the press count of `4u`, the blended colour values. So do the texts of the comments, which carry real information such as "halves round away from zero" or "265.75 clamped". The same treatment goes to the head-tree, edit-button, support-routine and style-colour tests so the whole test tree is consistent. Any other file with the same pattern probably still needs a look.

No new test is called for, because no behaviour changes. What I want to pin down is that the suite still builds and passes unchanged after the edit. I also want running the formatter over these files to leave them untouched, which is the real point of the change. A formatting check in the build would keep them that way, if the project has one or wants one.